When a daxprobe command gets more operands than it takes, the error does not name the offending word. For example, `identify 5` says only "identify takes no operands". `read 30011 1 -v` or `page 0 0 0 1 x` give only a generic complaint. The error should name the first surplus word, the way an unknown option is reported. Then a stray flag or a forgotten command name is obvious.

Today ParseCommand handles surplus operands command by command. identify throws "identify takes no operands". read throws "read needs REG COUNT" whenever it does not get exactly 2 operands. page throws "page needs TYPE ARG START COUNT" unless it gets exactly 4. None of these messages names the extra word, so an option typed after the operands, like `-v`, gets lost in a generic usage line. I'll add a small ExpectAtMost(operands, most) helper that throws Usage with "unexpected argument \"<operands[most]>\"". It reports only the first surplus operand, matching how the options' reader names one too many. I call it before the exact-count checks of read (with 2) and page (with 4), and in place of identify's check (with 0). The existing "needs" messages still cover too few operands. write takes a variable list, so it needs no limit.

The test should pin the message at the start of the output, with exit code 2. It should cover a plain extra (`identify 5`), an option-looking word (`read 30011 1 -v`), and an extra operand followed by another command (`read 30011 1 30012 identify`). That last case shows that 30012 is named rather than identify. It should also cover a trailing word after page.